The same small deleter that closes a C stdio FILE through a unique_ptr is redefined in several places: the flash-to-file copy, the TCP download, the serial cold loader, the compile driver, the file-path helpers and a stdio input class. One shared owning file handle is wanted, so every place closes files the same way.

In CopyFlashToFile I declare a local FileCloser struct that calls std::fclose and wrap the std::fopen result in a std::unique_ptr with it. The same few lines appear in the TCP download code, the serial loader, the compile driver's anonymous namespace, and a stdio input class under the name Closer. The path-helper header also exports its own FilePtr alias, which other code might pick up by accident or copy again. I want one definition in a platform header, platform/file_handle.h, as plat::FilePtr. Each copy then becomes a use of that type, and the path header re-exports nothing of its own.

The deleter only runs when the pointer is non-null, so a failed fopen still reaches the existing "cannot create" message box, and behaviour should stay the same. The path helpers' return types become plat::FilePtr. Any caller that named the old unqualified FilePtr still needs a look, so build everything. No new test is needed. The existing flash-copy and download paths cover this.